The mapping from each CalcState mode to the record slot that holds its second property is written out separately in several places: the command-line state command, the tests and the benchmarks. They all use bare mode numbers. These copies can drift apart. The benchmark's version, for example, has no case for quality. The mode numbers and their slots should have one shared definition that every caller uses.

Today the state command keeps a table of options. Each entry pairs the option with a raw mode number (1 to 4) and a TSteamState slot index (it, ih, is, ix). It fills the record by setting p() and then writing into state[given->position]. The tests have a Given helper that picks the slot with a nested ternary. The benchmark has its own ternary, which sends everything other than modes 1 and 2 to the entropy slot. The solver code also compares against literal 1, 2, 3 and 4. Keeping several hand-kept copies of one fact is the root issue.

I'll put named mode constants next to kModeSaturated in the steam header, along with a single table from mode to slot and a helper that builds the given record from mode, pressure and value. Callers then stop touching slot indices at all, so the command's table can drop its position field. An unknown mode should throw instead of quietly landing in some slot. The tests and benchmarks need to switch to the shared helper and the named constants. The existing region-by-mode cases already cover all four modes through the helper, and that is the property they should keep pinning down.